When compressing data with CompressData in either the gzip or zlib framing, input that does not get smaller currently fails. This includes very short strings and random bytes. The call throws "Failed to compress data" with a zlib error code and leaves the value empty. Callers such as ToXmlStream or gzip file output should not fail on tiny or incompressible payloads. Compression should always succeed and produce output that inflates back to the original bytes, even when that output is longer than the input.

Today compression writes into an output buffer that seems to be sized around the input length. The old test shows what happens when the result does not fit. Ten bytes in gzip fails with Z_BUF_ERROR (-5), because the gzip wrapper alone is longer than ten bytes. Larger random inputs fail with code 0, because zlib still made progress but never finished. The value is left empty while a sharing copy keeps its bytes. This is a real problem for the XML stream and file entry points. A small document, or one already holding dense binary, would throw instead of being written. I want to size the output to deflate's worst-case bound, or grow the buffer until the stream finishes, so compression cannot run out of room. I don't want to keep the input uncompressed when it fails to shrink. Readers that call InflateIfCompressed, and gzip files that callers expect to be a plain gzip stream, depend on the framing always being there.

The test should drop the error-message rows. It should cover a ten-byte gzip input, a single-byte zlib input, 1000 random bytes in zlib and 100000 random bytes in gzip. For each, it should check that compression returns normally and that the result is longer than the input. It should also check that a sharing copy still holds the original bytes, proving no in-place mutation leaked. Finally, InflateIfCompressed should succeed and give back exactly the input.